Reading a facility's variables costs one or two database queries per variable, so a large facility needs many round trips. Facilities are also imported strictly one after another. We want a facility's variables read in a few batched queries, and several facilities imported at once. For that to work, threads must be able to share the variable set's lookups without corrupting each other's state.

Today ReadNorvikTessera loops over gatherer.variablesOf(facility) and calls ExpandVaridToRecord for each varid. That reads the vardesc row, and LoadSymbolRules probably issues a second query for the symbol rules. I want a per-facility reader that skips varids already in m_records and fetches rows in chunks of a few hundred (500 per query) with the symbol columns included. It then builds each record the same way a single read does, in the gatherer's order. So I split record building into addVariableRecord, which takes a Recordset positioned at a row. Symbol rules come from applySymbolRules when the row carries them, and from a query when it does not. If an older vardesc lacks the symbol columns and the batched query is refused, it falls back to reading one variable at a time. The header needs a forward declaration of db::Recordset.

For importing facilities concurrently, the lazily built index is a hazard. index() creates it on first use, and its scratch key is a shared member. I add prepareLookups() so the importer builds the index before any threads start. After that, lookups only read, and the scratch key becomes thread_local. Tests should check that batched records match the one-by-one records, that the old-schema fallback works, and that lookups run concurrently after prepareLookups.